When transcription of a voice note fails, opening that recording in the file preview still shows the generic "Transcript is still being generated." placeholder, and the summary area implies a summary is still coming. The doctor has no way to tell that nothing is coming, or why. The preview of a recording whose transcription failed in the current session should say that the transcript failed and give the error. The summary area should say there is no summary because the transcript failed. Other recordings in the same folder should keep the usual placeholders.

Today the audio insight view in the file preview decides what to show only from the files next to the recording. If there is no transcript file, it shows the "still being generated" placeholder, and the summary area behaves the same way. The audio processing manager already knows when a job has failed: a job gets a failed status and an error string. The preview never asks the manager, so a failed transcription looks exactly like one that is still in progress.

My plan is for the audio insight view to look up the manager's job for the recording it shows. When that job's status is failed, it shows a "transcriptFailure" label with "Transcript failed: " plus the job's error, and the summary placeholder reads "No summary: the transcript failed." In that case the transcript placeholder label should not exist at all. A test can then check that the label is absent, instead of checking text that is merely hidden. I could write an error marker file next to the recording, but that would outlive the session and need cleanup. The manager's jobs already carry the session's failures, and the session tests expect jobs to end at logout, so using the jobs keeps the failure tied to the session. The hard part is matching the job to the previewed file. The job is started with a file name and a target folder ("12/Ann"), while the preview opens the file by its path on the drive. I need to check which job fields identify the stored path, so that a different file in the same folder ("other.m4a") does not pick up the failure.

Edge cases: the manager may not be provided in some contexts, so the view has to tolerate its absence. The error may be missing; for now I only promise the message when the error is non-empty.

The test clears VEXO_AI_API_KEY and reloads AppSettings so the job fails immediately. It also sets a doctor id, because recordings now live in the doctor's voice-notes folder. It waits for the recording to be stored under 12/Ann, then checks the failure label text, the summary text, and that the transcript placeholder is absent. It then checks that other.m4a still shows the normal placeholder. At the end it resets the stores and removes the doctor id, so later tests start clean.